Someone who writes options the Windows way, as in "halvic convert sample.txt /o out" or "halvic dump out /f csv", gets only "convert takes one INPUT, and got 3: sample.txt /o out". On Unix-like systems "/o" is a path, so the message is correct. It still does not tell the user why the option was ignored or how to write it. When a stray word starting with "/" names a real option of that command, the error should add how the option is written on every system, for example "-o DIR or --output DIR". A real path such as "/tmp/out" should get no such hint. Counts in these messages should also use thousands separators, as other counts people read now do.

UsageErrorMessage builds the operand-count errors in two places. One is diff's "takes OLD and NEW" message. The other is the "takes one INPUT/DIR, and got N:" message. Both list the words left over after parsing, and both format the count with std::to_string. Nothing looks at the words themselves. A word like "/o" is simply one more operand, and the user gets no clue that they meant an option.

The hint needs the command's own option table, so I give UsageErrorMessage a new CLI::App pointer for the subcommand. Callers have to pass it, which means the call site needs a look. A null pointer produces no hint, so a caller without an app still works. I considered a hard-coded list of known options, but reading get_snames and get_lnames from the app keeps the hint accurate as options change. It also lets me show the value placeholder from get_type_name, such as "DIR" or "FORMAT".

To match a word, it has to start with "/" and be at least two characters long. I take the text after the slash up to the first ":" or "=", so "/Output-Dir:out" becomes "Output-Dir". I then lowercase it, since Windows switches ignore case. "/?" maps to "help". A name that matches a long name is echoed as typed, in lower case. A name that matches only a short name is shown with the shortest long name instead, so "/o" gives "--output" rather than "--o". If the option has a short name, "-x VALUE or " goes in front. The result is added as "; options are written … on every system". The first matching word wins. A path like "/tmp/out" matches nothing and leaves the message as it is. A flag with no type name, such as "/strict" or "/q", gets no value placeholder.

The counts switch to WithThousands from the shared field_text header, in step with the same change in the progress line, table reader and wait messages. That keeps every count a person reads formatted the same way. The leftover-word listing does not change.

Tests should cover several cases. "/o" should produce both "-o DIR" and "--output DIR". A mixed-case long name with an attached value, "/Output-Dir:out", should produce "--output-dir". Flags "/q" and "/strict" should show no placeholder, and "/strict" should show no short form. "/?" should produce the help option, but only off Windows, where it may be treated differently. "/tmp/out" should get no hint. The dump command with "/f" should produce "-f FORMAT or --format FORMAT", which confirms the subcommand's own app is the one consulted.